The telephony session treats its two line providers differently, and a message box can stall the line. When the line is served through the IMS library, nobody is told if the telephony server never answers the login, because the "전화서버연결 실패" notice after ten seconds only covers the other provider. IMS events are also handled straight from the poll tick, not in turn with the control's events. A poll tick can start again while an earlier one is still waiting for the service. A message box that a handler raises, such as an unreadable answer from the service, holds back every later line event while the user reads it, so a call's end can go unhandled. All of this should behave the same for both providers.

Today the constructor routes every LguControl signal through m_events, so those events run one at a time in arrival order. onImsPoll takes a different route. It drains the library in bounded batches and handles each event on the spot: on service 30 / evtType 260 it shows or hides the Telephony notice depending on e.result, and then it emits imsEvent. That handling is not wrapped in m_ctx.service.guard, and it is not ordered with the control's events. m_loginWatch shows the "전화서버에 연결하는 중입니다." notice after 10000 ms. In the IMS branches of login(), both the stored skb_id path and the fresh registration path, I call IMS_Login and never start that timer, so an IMS line that stays silent produces no notice.

The fix I want is to make IMS events ordinary queue items. Each polled event still gets logged at once, but its handling goes into m_events.post. Inside the post, the body is wrapped in m_ctx.service.guard with kForm and "t_eventTimer", so a failure is reported the same way as other handlers. The login-result case then also stops m_loginWatch: the line's own answer replaces the time-out's notice. With that in place, both IMS_Login calls can start m_loginWatch, and the notice becomes provider-neutral. I prefer this to keeping a separate IMS-only timer. Reusing the same watch and the same notice keeps a single place that decides when the user is told.

Reentrancy is the edge case that worries me. A handler that waits for the service keeps the event loop running. Meanwhile tEvent can be started again, for example when the window is restored from the tray, and onImsPoll could then be entered while an earlier cycle is still inside it. I add an m_polling flag. A nested tick stops the timer and returns. The outer cycle clears the flag and restarts tEvent when it finishes, so no tick is lost for good. I need to check that nothing leaves onImsPoll early between setting and clearing the flag. If something does, the flag would stay set and polling would stop.

The message box problem belongs to the queue, not to any one handler. If a handler raises a prompt and the prompt runs modally inside the handler, the queue stays busy and later events wait behind it. Probably the cleanest fix is to give m_events a run scope: while the queue is running, it calls m_ctx.prompter.hold() on entry and release() on exit. A box raised during handling is then deferred until the queue is empty. While the user reads it, new line events are handled at once. This depends on EventQueue supporting setRunScope and on the prompter supporting hold and release, and both still need a look.

A test should pin down three things. First, a ring whose lookup gets an unreadable answer from the service: the box appears only after the ring's alert is up and the queue is idle, and a channel-out event emitted while the box is shown clears the alert at once. Second, on an IMS login that never answers, the notice appears after the watch interval, and an answering 30/260 event stops the watch. Third, a nested onImsPoll returns without double-draining, and tEvent ends up running afterwards.